Several CLI test files each keep their own private copy of the helper that snapshots every file below a folder with its bytes. One of those copies also leaves out symbolic links, so the copies already disagree. The jobs test should use one shared, documented snapshot from the test support code so that all CLI tests compare trees the same way.

Today the jobs test defines its own Tree in its anonymous namespace. It walks the corpus copy with recursive_directory_iterator and keeps every entry for which is_regular_file() holds. It uses this to take the originals before the runs and a snapshot after each --jobs run, and then checks that no original vanished or changed. The scripting, trees and parallel tests carry near-identical copies. Only the trees test's copy skips symlinks, because it builds a fixture with links to a file and to folders. Keeping four copies in step is the real problem.

I am moving one definition into the test support code next to FileNames, with a comment in the header. I am basing it on the trees variant that skips links, because that test depends on links being left out. The other callers should not mind. Here the difference is that a link to a regular file would no longer show up in the snapshot. The corpus under CorpusDir() probably holds no links, though that still needs a look. The helper loses its local name, so each call site switches to FileTree. The header now needs <map>. The existing comparisons across --jobs 1 and 2 keep testing what they tested before, so I do not need a new test. The suite still has to build and pass.